Two end-to-end test files each carry their own copy of the screenshot helper. The copies behave differently: one fails the test when the capture tool fails, the other only prints a note. The new wizard and numeric-entry tests would need a third copy. Screenshots into $ORTEL_SCREENSHOTS should behave the same everywhere, and a failed capture should never fail a test.

Right now the startup tests have a file-local ScreenshotOf. It builds the output path with fs::path and wraps the system call in EXPECT_EQ, so a missing `import` breaks the test. The configuration fixture has a member Shot that joins the path by string concatenation, sends stderr to /dev/null and only prints "no screenshot" on failure. A screenshot is a debugging aid, not something being tested, so I want the lenient behaviour. I'll move one helper into the shared header, next to Count and WaitUntil, so every e2e test can reach it.

The helper keeps the fs::path join, skips when ORTEL_SCREENSHOTS is unset or the window is 0, creates the directory, silences import's stderr and prints a single line on failure. Both old copies go away. The call site in UnreadableUserFileIsNamedAndLeftAsItWas switches to Shot. The fixture's calls should probably bind to the free function unchanged, but that needs a check. No new test is needed: with the variable unset, nothing should change.